A popup menu shown with Popup runs its own modal loop. Nothing verifies today that a left click somewhere else on the form, away from the menu, closes the menu and lets Popup return. We want that behaviour pinned down. The menu should close, its close-up notification should fire exactly once, the modal loop should end, and the form's menu state should be back to none. Without this, a regression could leave the application stuck inside Popup.

TksBarPopupMenu::Popup blocks in a modal loop until the menu closes. The code probably relies on an input filter that closes open menus when the mouse goes down outside them. For a standalone popup menu, no menu window holds the mouse, so that filter should be the thing that closes it. I expect this is the intended path, but no test covers it. I'll add a test beside the existing popup tests and reuse the Form fixture. The test builds a popup with a single "Cu&t" button, counts OnCloseUp calls, and opens the popup at form coordinates (100, 100) mapped to global.

I can't call Popup and then click, because Popup doesn't return until the menu closes. So I queue a zero-delay QTimer::singleShot that runs inside the loop. It records InModalLoop() and IsOpen(), then clicks the form's window at (400, 250), away from the menu, and records whether the menu closed. If the click fails to close it, the timer calls CloseUp() anyway so the test reports a failure instead of hanging. The test then checks four things: the loop was entered, the click closed the menu, the loop has exited, and OnCloseUp fired exactly once. It also checks that f.State() reads "none", so no leftover menu-bar state remains.